When the video client runs on a Qt platform that does not compose windows with OpenGL, such as offscreen, minimal, vnc or linuxfb, the player's OpenGL video widget cannot work there, and on offscreen it crashes when it flushes. The program should find this out before it makes the widget. It should say why no picture can be shown and then play without picture and sound instead of crashing. The log should also state when the picture really is drawn with OpenGL.

The video widget is a QOpenGLWidget. It attaches mpv's render context on initialisation, and the header says that where no context can be made the widget just stays black. That is not enough. On platforms like offscreen the widget cannot be shown at all, and its flush crashes. So the caller needs a way to ask before building the widget. I'll give it two static checks. PlatformCanShow compares QGuiApplication::platformName() against the known non-GL platforms: offscreen, minimal, vnc, linuxfb, and vkkhrdisplay as well. It is cheap because nothing is loaded. OpenGLWorks calls that first, then tries to create a QOpenGLContext and a QOffscreenSurface with the same format and make the context current. Both checks fill an optional reason string so the caller can log it. A failed context creation, an invalid surface and a failed makeCurrent all count as failure. On success the context is released with doneCurrent. OpenGLWorks loads the GL driver and takes a while, so the caller should probably run it only after the window has shown.

The program code still needs a look. It has to call these checks and fall back to null output. The wording it logs probably ends up as "no video output (the offscreen platform shows no OpenGL widget): the player plays without picture and sound". When the render context does attach, I'll log that the picture is drawn with OpenGL. A test should pin down the offscreen run: the program exits 0, logs the reason, and reports "player ready (null output)".